We have no measure of what the progress window costs when a long operation such as adding a repository drives it one step at a time. A run of about 100,000 steps could spend most of its time redrawing the window. A benchmark should time such a pass against the same loop with no window, so any overhead is visible and can be tracked.

The benchmark file already times large scans and tree views, and it reports a project-versus-baseline pair through Report. Nothing in it exercises CZARN10ProgressWnd, which AddRepository probably drives once per volume by calling SetPosition and a formatted SetLine2. I mirror that pattern. I install a QtPresenterFactory through SetPresenterFactory so the window has a real presenter behind it. I set a title and call Start, then loop up to 100,000 steps, stopping early if HasCancelled reports true, and then call Stop. The window sits in its own scope so that its destruction is counted in the project time. Afterwards I reset the factory to nullptr so later benchmarks are unaffected.

The baseline is a bare summing loop over the same count, with DoNotOptimize so the compiler cannot drop it. I also add a per_step_ns counter derived from the project time, because a per-step figure is easier to compare across changes than a total. I use three iterations rather than one, since a 100k-step pass is cheap enough to repeat and a single run of UI work is noisy.